Version information is read from files' version resources through the Windows version APIs, which walk whatever block a scanned file carries. A file with a damaged version resource can give wrong or out-of-range results. It should instead be treated as having no version information. Callers should keep seeing the same strings, translation text and fixed info.

Today ReadVersionBlock calls GetFileVersionInfoSizeA and GetFileVersionInfoA. TranslationText, QueryVersionString and GetFileInfoRecord then hand that block to VerQueryValueA for "\VarFileInfo\Translation", the StringFileInfo keys and "\". QueryVersionString trusts the returned pointer and runs strnlen up to kMaxValueChars on it. The version-information loop elsewhere also calls VerQueryValueA only to test whether a key exists. None of this checks the block's own lengths against its real size, so a malformed resource reaches code that assumes it is well formed. I want one bounds-checked reader, profiling/VersionResource, to do the walking. It should cover reading the block, listing translations, finding a key, reading a string and copying the fixed info. I keep the header's signatures so callers don't change, and only update the comments.

QueryVersionString still returns "" when the key is absent and still cuts the value to 255 characters. The string should come back in the ANSI code page, as the A API gave it before. TranslationText keeps its unsigned "%08X" formatting, so code pages from 0x8000 up such as 0xFDE9 stay positive. The existence check in the loop switches to Find. Tests should pin these cases: a truncated or oversized child length yields an empty block or "", a value over 255 characters is cut, a high code page formats correctly, and a block without "\" leaves hasFixed false.